The delay reference test never makes the read head cross the end of the delay's ring while the delay time is gliding. A wrap bug at that point would go unnoticed. I want a case that pins the delay's output there against its reference, sample by sample.

The reference test runs a set of cases covering defaults, high feedback with high-pass, and delay changes while idle. None of them keeps the line playing with a moving delay at the moment the read head passes the ring's end. Going by the new comment, at 48 kHz the ring is 2^19 samples, and the head reaches its end about 11.2 s in, at a delay of 12000 to 16000 samples. An interpolation or wrap error that shows up only when the two samples being interpolated sit on either side of the ring's end would slip through today.

I am adding a "gliding across the ring's end" case at 48000 Hz with feedback 0.7, starting from 12000 samples. It has a single burst at 12.2 s lasting 0.3 s. The other setting is a lengthening schedule of 13 delayTime steps, 0.12 s apart from 10.5 s, each step 300 samples longer than the one before, from 12300 onward. The steps are spaced a glide apart so the head moves continuously through the wrap region and every fractional position between two samples gets visited. The case's last field is 0, presumably allowing no resting, so the output must match the reference throughout. Other delay tests covering rate changes after long playing are probably related and worth checking alongside.